Every caller that works on the QSO currently on screen reaches into the logbook's buffer array by index. The save routine also silently assumes that record instead of being told which one to write. The result is scattered, fragile code, and the save path cannot be reused for any other record. Callers should name the record they work on and hand the save routine that record explicitly.

The interface folder scan and QSODATAINTERFACE each take a reference to logbook::book.QsoBuffer[logbook::screenSlot]. They fill it from the hand-off file or set the default power and track on it. Then SAVEQSO is called with only the target record number, book.QsoCount + 1, so the record being saved is implied rather than passed. The program main file already has a private screenQso() helper for this. I move that accessor into the logbook namespace, so that file now calls logbook::screenQso(), and I change SAVEQSO to take the record as its first argument. The scan then passes the same qso it just filled with fillHandOffQso. That makes plain what gets saved, and it lets callers such as the benchmark pass their own reference.

Every SAVEQSO caller has to change with it: the interface code here, the notepad and logfile tests, and the save benchmark. Other callers probably exist and still need a look. The same sweep replaces shell::SHOWMESSAGE and shell::SHOWERROR with prompt::message and prompt::error, keeping the same arguments. The tests should pin down that saving through the passed record still appends and leaves the call index storage where it was, and that notes allocated on the screen record survive the save.